The movement tests say nothing about two behaviours of actors. The first is the blocking signal: one actor asks another whether it will get out of the way. The second is what happens to an actor riding in a vehicle such as a wheelchair. Nothing stops either from regressing today. I want tests that fix the answers to the blocking query for a standing receiver and for a moving one, including the "ask once until cleared" latching and the rejection of an unknown signal type. I also want a test that a rider is held in place with no neighbourhood.

The movement fixture already covers neighbour lists split by avoid rank and idle cycling. It does not cover the signal call that a sender uses to ask a receiver whether it yields, and it does not cover the vehicle state. From the expected values I'm encoding, the rule is as follows. A standing receiver answers 3. A moving receiver answers 3 only when the sender ranks below it and it is able to move. Otherwise it answers 2 and keeps its way. After one answer, the flag for that signal type in SignalFlags latches, so a repeat query answers 3 until the flag is cleared. An undefined type, and I'll use 2, must return kRTFailure rather than succeed quietly.

I'll write the blocking test as a table of cases against one receiver, the doctor with AvoidPriority 1. One case has the sender be an ordinary actor whose priority I leave at the default. Another has the sender be the player with priority 0. The table lets me vary Moving and CanMove independently. It also shows the cannot-move case as its own row, so it isn't folded into the rank check. Before each row I reset SignalFlags[0] so the rows don't leak into each other. I ask twice per row, so that each row also checks the latch. One frame has to run first so the actors are registered.

For the rider I set VehicleMode to 6, which the comment calls the wheelchair case, and give the actor a path, a velocity, Moving, and a pending look-at. These make it clear that it would otherwise move or turn. After a frame, the test should check four things. Moving is cleared, velocity is zeroed, the pending look-at is dropped, and the position has not advanced along the path. I also place a second walker one unit away. Then both neighbour lists being empty shows that the rider skips the neighbourhood build, rather than just happening to have no one nearby.

Whether the controller already behaves this way still needs a check against the implementation when I run these. If the rider handling or the cannot-move branch is missing, the controller needs the matching fix alongside these tests. The tests pin behaviour; they make no claims about the structure inside.